When appending the new XML document to a WIM runs out of space and the write comes up short, the failure's errno is stale or a vague EIO. Callers need an accurate, nonzero errno, and the file must stay exactly as it was.

In writeXmlResource the new document is written with pwrite at the old end of the file before the header entry is pointed at it. If that write comes up short, or fdatasync fails, the file is truncated back to the old offset and the function returns false. The trouble is that a short pwrite returns a byte count without setting errno. The code then takes whatever errno already held, which may be left over from some unrelated earlier call, and falls back to EIO only when it happens to be zero. The header pwrite has the same gap and has no fallback at all.

I will preset errno right before each step. Before the data write I set it to ENOSPC, because a short append almost certainly means the disk is full. A real pwrite or fdatasync failure overwrites it with the true cause. Before the header write I set EIO, since the header sits at a fixed offset inside the existing file. This replaces the zero check and covers every path out of both blocks. The ftruncate still runs, and saving and restoring errno around it stays as it is.

The test lowers RLIMIT_FSIZE to just above the file's size, with SIGXFSZ ignored, so the appended document gets cut short. It should pin down that the call returns false with a nonzero errno, that the stored info does not pick up the new name, that the file is byte-identical afterward, and that it still verifies.